The soak test for malformed setup strings, serial mode strings and settings files carries its own copies of logic that drift easily. It opens a pseudo-terminal by hand with the raw POSIX calls and cleans up with a scope guard, although the test suite already has a shared pseudo-terminal helper. It also states the rule for a "malformed setup string" twice: once when it generates cases and once when it checks them, and the two versions differ. The test should use the shared helper and state that rule once, while still checking what it checks today.

Right now `modeStrings` calls `posix_openpt`, `grantpt` and `unlockpt` itself, skips when any of them fails, closes the master through a `qScopeGuard` and reads the slave name with `ptsname`. The project already has a pty helper in `pty.h` that the daemon test includes, so this test holds a second copy of that setup. That copy is the only reason the file includes `fcntl.h`, `termios.h` and `QScopeGuard`. I plan to build a `CPty`, skip with the same message when `IsValid()` is false, and map `COM7` to `pty.Slave()` in place of the local `strSlave`. The helper probably owns closing the master, so the guard can go along with those includes. I still need to check that `Slave()` returns something `SetSerialPortMap` accepts where the `QString` went before.

In `setupStrings` the definition of "malformed" appears twice. The generator throws out a string when its kind is `Serial`, or when the kind is known and `SplitWinsockSetup` returns 0. The loop then asserts `kind == Unknown || SplitWinsockSetup(...) != 0`, and that assertion has no `Serial` exclusion. For a serial kind it would call the winsock splitter and trust its answer, which is not the rule the generator used. Since the generator never produces such a string, the check passes today by luck.

The fix is one lambda, `malformed`, that returns true when the kind is `Unknown`, or when the kind is not `Serial` and the split fails. The generator keeps a string only when `malformed` says so, and the loop does `QVERIFY(malformed(s))`. Written that way it matches the generator's old rejection condition exactly, assuming `Unknown` and `Serial` are distinct values. The generated cases therefore come out the same with seed 9. The fixed list of hand-written cases before the generator now has to pass the same rule too. I'd rather find out if one of them is really a usable string than let the weaker check wave it through.

I considered moving the predicate into the shared support header, but only this test uses it. A local lambda keeps it next to the comment that explains it. The gateway's own refusal message stays the behaviour under test. The rest of the loop does not change: it sets `m_strInSetup`, calls `RequestStartupReset` and expects "Invalid Setup String!", and the resource sample before and after stays where it is.

Nearby test files get the same kind of cleanup: shared file-read and file-write helpers and shared resource sampling replace local copies. This file's test slots stay as they are. What the tests need to hold: every generated or listed setup string meets the single malformed rule and gets the invalid-string message. The mode-string test still skips on a machine without pseudo-terminals. And no descriptors leak across the soak loop, now that the helper owns the master.